Several benchmark programs each carry their own private copy of the same small helpers: one that keeps Qt log output down to critical and fatal messages, one that reads the process's peak resident memory, and, in one benchmark, one that turns an elapsed timer into milliseconds. The copies are identical and can drift apart. The benchmarks should share one definition so they behave the same and stay easy to maintain.

This transfer benchmark defines `quiet`, a message handler that prints only critical and fatal messages to stderr, and `peakKiB`, which scans /proc/self/status for the VmHWM line and returns its value in KiB, or 0 when the file cannot be opened. At least two other benchmarks carry the same `quiet`, and one of them also carries `peakKiB` and `msSince`. I am moving these into a shared header under tests, in a `benchsupport` namespace. Each benchmark then drops its local copies and adds a using-directive, so the existing calls keep compiling unchanged. That is less churn than qualifying every call site. I am not putting them in the existing testsupport header, because these helpers are benchmark-specific.

The shared versions have to keep the current behaviour exactly: the same message filter, the same VmHWM parsing, and the same 0 fallback where /proc is missing. Otherwise the numbers the benchmarks print will shift. Once the helpers leave the anonymous namespace, a name clash with the remaining local helpers becomes possible, so I will check for that. I also need to confirm that the build settings let each benchmark include the new header. The QFile and QTextStream includes may now be unused here, and the shared header needs its own. There is no behavioural test to add. Building every benchmark and checking that its output format is unchanged is enough.